The Drive dialog tells users "No files in your Vaultline yet." whenever the file listing fails, so a network or server error looks like an empty drive. Clicking the main window's Drive button again while a request is still pending starts a second run on top of the first. The dialog also does its own networking, with its own timeout and error rules, instead of going through the shared service client. A failed listing should say the files couldn't be loaded, only one run should be active at a time, and the dialog should use the shared client.

Today `DriveDialog::run` creates its own `QNetworkAccessManager` parented to the window. It then sends requests through file-local helpers. `request` builds an authorised request with `Session::authReq` and a 30000 ms transfer timeout, and `post` adds the JSON content type. `await` spins a local `QEventLoop` until the reply finishes or is destroyed, then turns it into an `Answer` holding an ok flag and the parsed JSON object. The listing path keeps only `.body` and drops `ok`, so a failed request looks exactly like an empty `files` array. That is why the user sees "No files in your Vaultline yet." on an error. Import and save do check `a.ok`, but they read `id` and build `doc_id`/`title` bodies by hand.

The shared `ApiClient` already sends authorised JSON requests with its own timeout and reports success through an `ApiOutcome`. I'm adding `driveFiles`, `driveImport` and `driveSave` there, so the dialog stops knowing paths and field names. Extending `UpdateCheck` with its own private manager would only repeat the duplication I'm removing. The dialog still needs to block while waiting, because it builds its UI from the answer and returns a `Result`. A small `ApiWait` helper bridges the client's callbacks to a local loop: it hands the client an array, string or done callback, `exec()` waits, and then the dialog reads `outcome()` and `value()`. For the listing I keep `listed = outcome().ok` separately from the array. An empty list then shows the empty-drive text, and a failed list shows "Couldn't load your Vaultline files". Import still fails when the outcome isn't ok or the returned id is empty. Save maps ok to `Saved` and anything else to `SaveFailed`.

The reentrancy comes from the same local loop. While a run waits, the main window keeps processing events, so the Drive button can call `run` again. A file-scope `running` flag fixes that. A nested call returns `Result::Closed` straight away, and a `qScopeGuard` clears the flag on every exit path, including the early `!owner` returns.

Ownership has to survive the parent being destroyed inside a loop. The client is parented to `parent` and held in a `QPointer`, and the `Release` struct deletes it later if it still exists. Every wait is still followed by an `owner` check. In `ApiClient::dispatch` the reply must be scheduled for deletion before the callback runs, not after. A callback that spins a loop in which the client is destroyed would otherwise touch a dead reply afterwards. I'm keeping `BusyCursor` scoped around each send and wait, so it clears before any message or dialog appears.

`DriveDialog::syncJson` goes away along with `await`. Its declaration in the header has to go too, and I need to check whether anything else calls it. The includes for `QEventLoop`, `QJsonDocument` and the network classes can be dropped. `UpdateCheck` and `ProfileMenu` move onto the same client in the same effort, so the client's new entry points should suit all three.

Tests should pin down several cases. A failed listing shows the load-error label, and an empty successful listing shows the empty-drive label. A second `run` while one is in progress returns `Closed` and opens no dialog, and the flag resets after both normal and early exits. An import whose reply succeeds but lacks an id yields `ImportFailed`. A failed save yields `SaveFailed`. Destroying the parent during a wait yields `Closed` without a crash.